The manual-stepping tests contain a check that asserts the exact tooltip wording on the lower and higher step buttons after `F1ToolT()`. That ties behaviour tests to copy text, so any wording change breaks them. The suite should check stepping behaviour only, not tooltip strings.

The `ManualSteppingTest` fixture has a case, `StepButtonsCarryTheirToolTips`, that shows the window, calls `form().F1ToolT()`, and compares `lower()` and `higher()` tooltips against full literal strings, including a double space and the parenthetical hints. The other cases in this file check stepping itself, such as right-click wrapping around the ring. The tooltip case pins user-facing copy rather than behaviour, so editing a label or fixing spacing breaks it for no functional reason. The loop-animation tests have a matching `ControlsCarryTheirToolTips` case, and I am dropping both so the suites stay consistent.

I am deleting the case instead of loosening it, for example to a check that the tooltip is non-empty. A weakened check would still add little value and would still be odd next to behavioural tests. Nothing else in this file relies on it. `F1ToolT` may still be called elsewhere, which I should confirm. The remaining tests still fix the stepping results, for example that right-clicking higher then lower gives 1 and then 20.